When the open picker is used to choose a database file, the name a user types should be accepted as given, without the picker refusing it. If the file does not exist, that should be reported when it is copied. The save picker should ask before replacing an existing file. The tests should state both behaviours.

dbOpenDialog fills in initialFolder, defaultExtension "csv" and the Quenda filter, but it never sets mustExist, so the default orvFileDialog value applies, and I still need to check what that default is. I want the open picker to take a typed name as it stands and leave the missing-file case to the copy step, which reports it. So I'll set mustExist to false explicitly and add a comment giving the reason. I'll also extend the comment in the header so it says the save picker asks before replacing a file. dbSaveDialog is expected to set overwritePrompt, and I should confirm that it does rather than assume it.

The existing test already checks the open dialog's folder, empty file name and filters. I'll add checks that its defaultExtension is "csv" and that mustExist is false. I'll also build a save dialog from "/data/foods/Foods.csv" and check that its defaultExtension is "csv" and that overwritePrompt is true. Then a later change that quietly flips either flag will fail the test.